The public string/OS header exposes the engine's internal string-table routines, such as case-insensitive compare, find first and last, and upper and lower. Users see them as part of the API even though they are implementation details. The public header should declare only the supported entry points.

Right now this header declares RwStringFunctionsInstall and the OS path helpers alongside five underscore-prefixed routines. Those are _rwStringFindLast, _rwStringFindFirst, _rwStringCompareIgnoringCase, _rwStringToUpper and _rwStringToLower, which are the string table's own entries. Their comments document behaviour, such as finding the terminating NUL and returning 0 when either argument is null. That behaviour only matters to the table's implementation. The same kind of internal seam is leaking out of several other module headers at once, for example plugin open and close hooks and raster format tables. So I'm trimming the public surface across the board, not just here.

I'll drop these declarations from the public header and keep the public functions as they are. Where another header moves internals into a private one, the charset and D3D8 raster headers do exactly that. For the string entries I still need to check whether any translation unit besides the defining one uses them. If one does, it needs a private declaration. If none do, the definitions can have internal linkage. The existing tests that call these routines by name probably need to include the private declaration or go through the installed function table instead. The build itself will show whether anything public still references them.